Importing a large blank-delimited listing goes through the file block by block. Each block is cut into parts on worker threads, and the reader then waits for those workers before it moves on to the next block. We want the whole listing read with its plain lines spread over the workers across the entire file. The result must stay exactly what the same text gives when read line by line: the same states, times, log entries and stopping failure. That must also hold when a file mixes LF and CR LF endings, even if the only CR LF comes late in the file or at its very end.

Today `ListingReader::Read` takes a `TextFileLines`. When plain lines are possible, it pulls blocks with `NextBlock` and cuts each one with `CutParts` into up to `ParallelChunks::CountFor(Block.size(), 1 << 16)` parts, each ending after a separator. It parses each part's lines with `PlainListingLine::Read` on a `ParallelChunks` it creates itself, and then takes the lines in order. The parallel work never reaches past one block. Every block adds a round of waiting, and the worker pool is private to `Read`, so the file reading cannot share it.

I am reworking this so that a listing text object reads the whole file on the workers, and the reader takes that text plus the same workers: `Read(const ListingText&, ParallelChunks&)`. The reader parses the plain lines across the whole text and writes states straight into the trace through an `Output`. It keeps the other lines, empty ones included, by index, so they can be taken the general way in their turn. I am passing the workers in rather than building them inside `Read`, so that reading the file and reading its lines share one pool. The callers probably all need the same adjustment. `cTextIF::ImportListing` also releases the text once the reader is done, because the validation that follows needs memory of its own.

In this test file, `ReadAsFile` and the large-file test both switch from `TextFileLines::Open` to building a `ParallelChunks` and a `ListingText` and calling `Read(path, reason, workers)`. The open failure still throws `std::runtime_error` with the reason. The comment about the failing line now says it lands in the third part rather than the third block.

The real risk in reading the whole file at once is the separator. As I understand the new text reader, one CR LF anywhere makes CR LF the separator of the whole file. Under the old block scheme, a late CR LF would only have shown up once reading reached it, so this is exactly where the file reader and the line-by-line reader could drift apart. The test therefore grows from two separators to four ending cases. CrLf and Lf are the existing ones. LateCrLf inserts a single `\r` before the LF once the text passes `10u << 20` bytes. LastCrLf appends `\r\n` after the final unended line. A `SCOPED_TRACE` of `ends * 2 + failing` identifies which of the eight runs failed.

In the two late cases, everything up to that CR LF is a single enormous line, and it fails a check. So the usual expectations no longer apply. The run is not guaranteed to fail only when `failing` is set, and there will not be more than 100 logged errors. For those cases I check only that at most one state comes out. The plain cases keep `EXPECT_EQ(failing, !fileFailure.empty())` and `EXPECT_GT(fileLog.ErrorCount(), 100)`.

Every case still has to match the line-by-line trace. That means the same failure text, the same number of states, the same data and times, and the same log keys and messages entry by entry. This comparison is what actually pins down the whole-file separator choice, and it also checks that the indexed handling of the other lines keeps them in order.